The console keeps the administrator's password in every page it sends. Each form carries it back in apwd, and after the scheduler starts, a redirect address even holds it URL-encoded. So the password sits in page sources, histories and addresses long after login. It should be typed once, at login. From then on the pages should carry only a short-lived value that stands for that login. An administrator should be able to log out, and should be told when such a login has run out. Changing the password should leave only the changer logged in.

Today admitted reads apwd from the form and passes it to checkAccess with the method and REMOTE_USER. When the password alone is not what grants access, and the request changes something without coming from the console's own page, the request is refused. serveRequest then copies apwd straight into the page's APWD, so whatever the browser sent comes back into every form. The password page does the same with the new password. The scheduler start writes a meta-refresh whose URL holds the password, and it pads that page so the browser acts on it at once. The cause is simple: the only proof of login the console has is the password itself, so it must travel with every request.

I'll lean on the session store declared in store/sessions.h. At the top of admitted, once a password file exists, I try the form's apwd as a live session through useSession, which also moves its last use to now. If it is live, the request goes on as the administrator. No other site can know that value, so it also stands as proof that a change comes from the console's own pages. If it is not a session, the old password check runs. When the password grants access without the web server's login, a session is created and its value replaces the password in request.session. When REMOTE_USER alone grants access, nothing changes: no session starts, and the own-page check still applies. A session file that cannot be read or written is logged and admits no one, and a failure to create a session is fatal.

APWD is then set from request.session, never from the form. That means a stray apwd sent alongside the web server login now comes back empty, and the existing test that expected the escaped value must change. For help, which stays open to all, I only try to resume the session, so a live one keeps going in its links and anything else goes no further. On refusal, an apwd that parses as a session value (sessionHashOf) but is no longer live gets "Your session has ended. Please log in again." rather than "Invalid Password". A new logout command ends the session and shows the login page with "You have logged out." On the web server login alone there is nothing to end, and the browser keeps that login. The password update should use createOnlySession, so that every other session ends and the changer gets a fresh one.

The scheduler's meta-refresh redirect goes away. The settings page follows in the same answer and carries the session. I'd rather do that than put a session into an address, because addresses get logged and kept.

Other files gain common header lines, including a Content-Security-Policy of default-src 'self'. That would keep the inline STYLE markup from applying. So the sheet becomes its own answer: a GET with the query string "style", written by Page::writeStyleSheet and cacheable for a while. The templates probably need a link to it in place of the STYLE variable, and that still needs a look.

Tests should pin down several things. After a password change, the page's APWD parses as a session and not as the password. Starting the scheduler never outputs the password, raw or URL-encoded. A first login stores a usable session. apwd is never echoed back. The logout and ended-session messages appear as written, and the style query answers with text/css.